The keyframe fields are spelled out by hand in several places. There is the file record struct, the in-memory keyframe, the copy from record to keyframe, and the hold and interpolate steps of scene evaluation. Adding or reordering a field means editing each of these and hoping they stay in agreement. I want the field set defined once so that all of these uses follow it automatically. The record layout must stay exactly as the file holds it.

Right now KeyframeRecord lists its members by hand in file order. That order runs x, y, width, height, imageIndex, time, a reserved byte, the next link, a reserved int, the stored picture pointer, then opacity through bumpLightAmount. keyframeFromRecord copies each member by name except next and picture, which it sets to nullptr, and holdValues and interpolateValues repeat a hand-picked subset. Nothing checks that these lists match. The fix is one X-macro list, KEYFRAME_FIELD_LIST, with name, type, offset, default and a use tag for each field, and each consumer expands it. The use tag is what lets the copy, hold and interpolate steps each pick the fields they need. I prefer this to a separate static table because it keeps the struct itself generated.

This header only has to declare the members from the list. Everything hangs on that list keeping the file order and the exact types. The byte is uint8_t and next and picture are uint32_t, so the packing of the record stays the same. The static_assert on SCRIPT_FIXED_SIZE covers only the fixed block, not the record. A test should therefore check that sizeof(KeyframeRecord) and offsetof for each field agree with the offsets in the list. It should also round-trip a known record through keyframeFromRecord.